The message store's write calls fail silently today. A full disk or an I/O error looks like success, and a clashing random code can make a write retry forever. Every write should report whether it reached the file, so callers can answer with an error. Tests should not ignore that result.

In the store, insertMessage currently returns nothing. The tests in this file seed messages directly through h.context().store.insertMessage(m) and then go on to check a short-address redirect, survival across a restart, and that a later insert gets a larger id. The store's write calls are becoming [[nodiscard]], and insertMessage will report success as a bool. Code that drops the result would then draw warnings, and a seeding step that quietly failed would show up later as a confusing 404 or a wrong id comparison, far from the real cause.

So in each test I assert on the insert's result with ASSERT_TRUE, which stops the test at the seeding step. That matters most for the restart test: after the restart it compares next.id with m.id, and that comparison is only meaningful if both inserts really landed. In the API test fixture, the helper that returns a message would use EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. Other tests that call this writer probably need the same treatment.